When a special process (for example 50 or 55) cannot write its output, the error text gives only the usual "Unable to open or save to output file… (target)" wording. It never says why, so a full disk and a bad path below a regular file look the same to the user. The message should keep its present wording and then add the reason, as the system or the office control reported it. No partial output should be left behind, for documents or for text files. The present message and codes must stay as they are so that existing callers and translations still match.

Today `GetSpecialProcessMessage` builds the `SpecialProcessOutputFailed` text from the translated `kOutputFailedText`, then the target file and a closing parenthesis, and stops there. Whatever made the write fail, an errno string or an error from the office control's save, is lost by the time the message is built. That is because the message is built from `item.lErr` and the file names alone. The cause has to be carried from the place where the write fails to the place where the text is made.

I am keeping the cause on the session, in `sSpecialProcessCause`. I am not putting it in a new error code or rewriting the translated sentence. The translated prefix stays byte for byte, and the cause follows after a single space only when it is non-empty, so every message that has no cause stays the same. `PerformSpecializedItem` clears the field before it dispatches on `lSpecialProcess`. Without that, a cause left from one item would be attached to the next item's failure. The code paths that actually write outputs, the document save for type 13 and the text writers for type 1 in both processes, still need a look. Each must record its cause there and must remove a partly written target. On a full disk the file may be created and then fail partway through. There is also a case where the output never comes into being: the missing-output text ("Unable to create output File. ") comes first, and the save failure follows it.

The test should pin down the prefix, the cause and the cleanup. I mount a 256k file system and fill it with /dev/zero, so that names still fit but data does not. If no such file system can be mounted, the test is skipped rather than failed. A document made from a template and a text file of 4000 doubled lines are both too large to fit. Each is run through processes 55 and 50 into that folder and must report "No space left on device". Process 55 is also run with a target below the regular file "plain", and both inputs must report "Not a directory".

For every case the test checks several things. `PerformSpecializedItem` must return non-zero. `sErr` must start with the expected wording plus the target and ") ", with the missing-output sentence in front when `lErr` is -7. The cause must appear somewhere in `sErr`, and the target must not exist. At the end the full folder must hold only "filler", which shows that no stray or temporary files are left behind.